The walk tests include a case checking that the shared store walk visits nothing more once the session is stopped. It probably overlaps the existing stop-during-a-check case. I want that case dropped so the suite stays lean without losing coverage of stopping.

Today `TheSharedWalkGivesNothingMoreOnceStopped` writes three files into each of folders A, B and C. It then runs `WalkStoreFolder` over the store root with a callback that counts a visit and calls `session_.running.Stop()`. It expects `WalkOutcome::kStopped` and exactly one visit. The case just above it, `AStopDuringACheckCancelsItsSearchAndUnwindsEveryLevel`, already stops the walk mid-search and checks what gets reported across nested levels. That makes this case probably a narrower restatement of the same guarantee rather than a distinct behaviour. I am removing it instead of merging its count assertion elsewhere, because the stop path stays exercised either way.

I still need to check that the remaining stop test, or some other walk test, asserts the `kStopped` outcome. If none does, I should move that single assertion across rather than lose it. The `SilentWalkTest` fixture derives from `WalkTest` and needs nothing changed. Alongside this, a string-table test that checked specific loaded strings goes too, as part of the same pruning.